An online match can go wrong in several ways today. A player who never stops sending input keeps the match, and its record, growing with no limit. A match counts as finished once every frame is confirmed, even if the two machines' states have drifted apart in the last frames before any hash check. A peer that keeps pinging but never lets a frame be confirmed holds the session open forever. A leaving peer can also shorten the record below frames it already played. The fixes wanted: cap matches at an hour, confirm that the final states match, and drop peers that stall.

At the moment `EndFrame` is the later of the two players' input ends. Nothing caps it, so a client that never ends its inputs keeps the match running and the record growing. `Session::Advance` moves to Finished as soon as `Settled() >= end - 1`. Hashes are compared only at checkpoints, every `CheckpointEvery` frames, so a divergence in the last few frames can end as a clean Finished. In Poll, the only watchdog is `SilentFor`, so any traffic at all, pings included, keeps a Syncing or Playing session alive. When a Goodbye arrives, `EndRecordWith(g.recordEnd)` simply takes the peer's word for where the record ends.

For the length cap I want a single bound that both sides share and that needs no message: `LongestMatchFrames`, an hour at 60 frames a second. `Rollback` takes it as a constructor argument, and `SessionOptions` carries it so tests can pass something small. `EndFrame` becomes the minimum of the usual end and `longest_`, so both inputs end there whether anyone says so. Local events at or past it are dropped and counted. Remote frames at or past it are ignored. An `endFrame` beyond it is invalid. Once we have set `remoteEnd_` to the longest, a peer that still sends no end must not be rejected for "changing" it. `AtLongest` lets the caller tell this kind of end apart.

For finishing, I would rather compare the hash of the state after the last frame directly than force a checkpoint onto the end frame, because checkpoints are numbered on a fixed stride. `NoteFinal` records our hash once every frame before the end is confirmed. `CompareFinal` checks it against the peer's when both are known. Session reaches Finished only on `FinalAgreed()`, or when the peer's Goodbye names exactly our end, which an honest machine sends only after it has compared. If the peer has gone without either, the session ends as PeerLeft. A Desync heard, or a divergence found, while in Finished must now also end the session as Desynced. `FoundApart` should do nothing in any other state.

For stalls, Poll keeps the time of the last progress, meaning a change of state or of `Settled()`, and ends the session as PeerLost after `timeoutUs` without progress while Syncing or Playing, unless the peer is already gone. For Goodbye, `peerNext_` tracks the newest `senderFrame`. The peer cannot honestly have simulated fewer frames than `min(peerHas_ + 1, peerNext_)`, so the record end is at least that.

Tests should use a small `longest` on the test `Machine` and check that both sides finish at exactly that frame with matching records. They should inject a divergence after the last checkpoint and expect Desynced instead of Finished. A peer that only pings should end as PeerLost. A Goodbye with a too-short `recordEnd` should be clamped.